When text holds both a NUL and a character GB2312 lacks, the refusal always names the GB2312 character, even if the NUL comes earlier. The message should name whichever offending character appears first, so users fix problems in reading order.

Right now PrepareText converts the whole input with ToGb2312(WithCrLf(utf8)). If text.bad is set, it refuses with that character. Only after that does it search text.bytes for a NUL and refuse with "U+0000". So a NUL early in the text is hidden whenever any unconvertible character comes later. That is confusing, because the message points past the first real problem.

I'll look for the NUL in the UTF-8 input itself. A 0 byte in UTF-8 is always U+0000, so its position there is exact. Then I convert only the part before it. If that prefix has a bad character, that character comes first and is named. Otherwise, if a NUL was found, U+0000 is named. With no NUL, substr(0, npos) is the whole string, so the usual path is unchanged. This avoids comparing offsets inside the converted bytes, which ToGb2312 may not report. Tests should cover NUL before a bad character, a bad character before NUL, a NUL alone, and a bad character alone.